The parameterized cipher-length tests split encoding and decoding into two separate cases. Each one builds the same fixture, generates the same input and sets the same seed trace. They should become a single case per length that checks the encode path and the decode path against the reference implementation. It must stay clear that decoding is tested on arbitrary bytes, not only on ciphertext the encoder produced.

Right now CipherLength has, among others, two TEST_P cases for encode and decode. EncodeMatchesReference encodes plain() through FCipher.EncodeBuffer and compares the result with FReference.encode. DecodeMatchesReferenceOnArbitraryInput treats the same plain() bytes as ciphertext, runs DecodeBuffer and compares the result with FReference.decode. Both repeat the SCOPED_TRACE with kSeed + length() and both allocate a length()-sized output buffer. With the lengths 0, 1, 5, 15, 16, 17, 31, 33, 4064 and 8200, that duplication doubles the instantiations for no real gain. I will merge them into EncodeAndDecodeMatchReference. It takes one input buffer, encodes it into out and checks the result, then decodes the same input into that out buffer and checks again.

Decode has to run on the original data, not on the encoded output. A round trip is already covered by InPlaceGivesTheSameBytesAndRoundTrips, and the decode check exists to exercise arbitrary input. A short comment will record that, because the old test name carried this intent and the new name loses it. Reusing out is fine because every byte is overwritten for the full length, and EXPECT_EQ is non-fatal, so a failed encode check still lets the decode check run and report. Length 0 still works with empty buffers.